When two Velmar windows run side by side with two products of the same model plugged in, both windows recognise the same product, and both can try to flash the same upgrade device. Each window should take its own product. It should skip a product or upgrade device that another window already holds, and it should say so once if it cannot claim products. An upgrade should also keep working on the device that was recognised when Start was pressed, even if a later poll sees something different. Without this, parallel flashing on one bench can write firmware to the wrong unit.

Today the window keeps a VPID currentDevice and beside it a separate currentDevicePlace, an upgradeTarget and an isDuoDevice flag. CheckUSBConnect takes the first match on the bus and overwrites these piecemeal. forgetCurrentDevice clears them field by field. Nothing records which physical products this instance is using, so a second instance polling the same bus picks the same first match. chooseUpgradeTarget reads the live currentDevice and currentDevicePlace, and these can change under the worker while an upgrade runs.

I want to fold the poll's findings into one RecognisedDevice (ids, name, iap, place, duo) that each poll replaces whole. Beside it I keep a DeviceClaims member that holds this instance's claimed places and answers claimedElsewhere. At Start I copy the findings into an UpgradeRun, so the worker works on that snapshot and not on whatever the next poll sees.

When the polling loop finds a match it cannot claim, it drops that entry and matches again further down the bus. A simple claimed-elsewhere check before matching would not do, because claiming and recognising must be one step. When a bootloader shows up I clear currentDevice but keep the claim, because in upgrade mode the device cannot tell its model and another window could grab it. In chooseUpgradeTarget a device already in upgrade mode is claimed at choice time. If another instance took it in between, nothing is flashed.

I also want a sendToUpgradeMode helper with ready, notSent and refused outcomes, plus flashAndReset. If claims cannot work at all, reportClaimProblemOnce logs that once. Tests should cover two windows taking two products of one model, skipping products claimed elsewhere, hiding an upgrade device claimed elsewhere, and the upgrade device replacing the whole recognised device.